Several system test files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Reformatting whichever file is touched next therefore brings unrelated whitespace churn into that change. The test sources should match what the project's formatter produces, so that later changes stay small and easy to review. Test behaviour must not change.

In this file two spots fall outside the formatter's layout. The `exchange` call in the PortLock test packs the input string, built from three adjacent literals around the `\x08` and `\x7f` bytes, onto one long line. In the CustomModeEscape test, the `EXPECT_TRUE` comparing the boot flag page against `want` breaks just before `want`. The other test files have the same kind of drift: long `exchange` calls, lambdas in case tables, and step arrays packed several to a line.

I will run the formatter over the test sources and keep its output as it is, with no hand edits, so that a later formatter run changes nothing. The adjacent literals split at the byte escapes, which is good: "\x08" followed directly by "7Y" must stay as separate literals, or the compiler would read the 7 as part of the hex escape. Only the layout may change. The strings, the expected replies and the assertion logic all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report a clean tree.